On-line training (one weight update per row, no penalty terms) is slower than it should be on large dense connection matrices. For every row, each matrix is walked once to propagate errors and gather gradients, then walked again to apply the weight step, and the update pass also looks up every layer pair in turn to find its block. Nothing uses the gradients between those two passes. Make on-line epochs faster while keeping the trained weights and momentum terms the same as today, bit for bit, with and without momentum and with partly masked matrices. Batch training and training with penalty terms must behave exactly as they do now.

In the on-line branch of TrainEpoch, each row zeroes the gradients, runs the backward pass, and then steps the weights. With a plan active, LayerBackprop sends kRows blocks to kernels::Backprop, which adds w*dTo[i] into the from-layer errors and builds each gradient. ApplyUpdate then loops over every (f, t) pair, checks IsConnected, finds the block with BlockOf, settles it, and calls Step or MomentumStep. So each dense block is swept twice per row, and the update pass costs an n-by-n scan plus a lookup for each connected layer pair.

An arc's step reads only that arc's weight, gradient and change, and the backward pass reads the weight before the step would change it. So the step can happen right after the gradient is written, in the same sweep, and give the same result. I will pass a small settings value (on, rate, momentum) into kernels::Backprop. The row kernels become templates on what follows the gradient: nothing, a plain step, or a momentum step. This keeps the plain path free of a branch inside the inner loop. Each kernel reads wj once, uses it for dFrom, and only then writes w[j]. That keeps error propagation on the old weights, as it is now. The arithmetic has to match Step and MomentumStep exactly, because bit-for-bit equality is the goal.

Folding is only allowed when the plan is active, the step settings are cached, and no penalty is in use. With a penalty, PenaltyGradient changes the gradients between the backward pass and the step, so folding would be wrong. It also needs the cached rate and momentum to be the ones the update actually uses. That is probably true when stepCached holds, but I should check that UpdateWeights passes exactly plan.rate and plan.momentum. Generic blocks still go through Iterate2 and are not folded. Each block records whether its step was already taken, and ApplyUpdate skips such a block and clears the flag. EndPlan resets the fold settings so a later epoch does not inherit them.

ApplyUpdate can now walk plan.blocks directly, as long as the blocks are stored in the same order as the old f-then-t loop. The order matters for generic blocks, whose visitors may depend on it, so that assumption needs checking where the blocks are built. The non-plan path keeps the old loop. In LayerBackprop, with a plan active, I will skip pairs using the plan's blockOf table (negative means no block) instead of IsConnected, so the two agree on which arcs exist.

Tests should run on-line epochs with folding forced off and on, and compare weights and change arrays exactly. They should cover the zero-momentum and momentum cases, full and masked kRows blocks, generic blocks mixed in, and several epochs in a row. Another test should confirm that penalty runs and batch runs are unchanged, and that after EndPlan no block is left marked as already stepped.